The "list too short" refusals are worded differently from one exercise to the next. A click-tiles exercise like Form6 says "nessun gruppo" or "un solo gruppo", while Form4 and the drag-match exercises talk about "coppie" or "voci". Teachers should see one message wording from every exercise, counted in records ("voci"), that names the folder the list came from.

Today each click-tiles variant carries its own tooShort function, so Form6 counts its records as groups and its refusal says "nessun gruppo" or "un solo gruppo". Form4 already says "nessuna voce". The drag-match tests expect "coppie" for contrari.txt and gradi.txt. I want one shared refusal built from the list's limits rather than from each exercise. So I drop the per-variant tooShort pointer and let a common check word the message in "voci". A single source can't drift, and the list checker can use the same limits to tell teachers what every exercise accepts. The other option, fixing each tooShort text by hand, would keep that drift possible.

In this test the Form6 rows now expect "nessuna voce" for an empty list and "una sola voce" for a single record. The other rows, including the missing-file message, still expect what they did. The headers have also moved into colours/ and geometry/, so the includes need updating to match. The tests should pin down the zero-record and one-record wording for every exercise.